Two senders, in the same or different processes, can write into the same receiver slot of the shared table at the same time. Their messages then interleave and corrupt that slot's ring. Each slot needs a single writer at a time, across threads and processes.

The exclusion must not wedge a slot if a writer crashes or exits while holding it. A held claim should end when its holder goes away, so later senders can still write. Opening the table file should behave as before for callers. A failed open must leave nothing behind.

Today `open` works in four steps. It opens the file and checks with `fstat` that it is a regular file of exactly `TableFileSize`. It maps it shared. Then it closes the descriptor straight away, because the mapping alone keeps the file alive. After a successful open the object holds only `mapped`, so there is nothing to hang an operating-system lock on.

I could put a lock word inside the shared mapping. But if a writer dies holding it, the slot stays locked until something guesses it is stale. File locks are dropped by the kernel when the holder goes away, so I want those. That means keeping the descriptor open after a successful map, storing it in `descriptor`, and closing it in `close()` next to the `munmap`, then resetting it to -1. On the failure paths I still close it at once: a wrong size, a non-regular file, or a failed `mmap`. The `errno` from `mmap` must be captured before that close.

For the lock I take one byte per slot at `TableFileSize + index`. That is past the end of the mapped content, where nothing else locks, and locking there should not grow the file. I prefer `F_OFD_SETLK` where it is defined. Classic `F_SETLK` locks belong to the process: two threads in one process would both succeed, and closing any descriptor for that file in the process would drop every lock. Open-file-description locks avoid the second problem, but two threads locking through the same descriptor would still both succeed. Where only `F_SETLK` exists I fall back to it. That is probably why the slot-locking code also takes a per-slot in-process mutex before trying the file byte, and retries with short sleeps rather than blocking. Both lock functions must do nothing while no descriptor is held. The Windows side does the same with its file handle, stored in the same integer-sized `descriptor`. Since the object now owns a descriptor and mutexes, the old move operations, which moved only `mapped` and `reason`, are no longer right. The header probably needs to delete them.

A test should open the same path twice in one process. It should check that locking a slot through one object makes locking the same index through the other fail until it is unlocked or closed, and that different indices never conflict. It should also check that the lock calls return false on an unopened or failed object, and that a wrong-size file leaves the object unmapped with no descriptor held.